The file functions take ANSI paths and pass them straight to the system's ANSI calls. So a file or directory whose name holds a character outside the system code page cannot be opened, searched or changed into. A path longer than MAX_PATH fails as well, and a name such as con.mp3, or one that ends in a dot, is read as something else. Case mapping and comparison of names work on code-page bytes too. Paths and names should be handled as UTF-8 throughout, so that every name on disk can be reached as it is spelt. Text that a host hands over in the ANSI code page, or that has to go back to it, must still convert both ways, and it must be clear when a character cannot be converted.

Today everything in this header works in the ANSI code page. GetCurrentDir calls GetCurrentDirectoryA and throws EInOutError when the system has no ANSI name for the directory. FileExists and DirectoryExists go through GetFileAttributesA. The comparison functions use CompareStringA. The case mappers run an A-style map over the bytes, and on a double-byte system the file-name variants skip the second byte of each double-byte character, using IsLeadByte. TFileSearch already reads names in UTF-16 but turns any character the code page lacks into "?". So the layer can list a name it cannot then open, and anything beyond MAX_PATH is out of reach.

The cause is the A-family boundary itself, and patching each call site would not remove it. I want one rule instead: strings in fw are UTF-8, and each Win32 call is the W form fed by a single conversion. That conversion is SystemPath. It turns "/" into "\" and leaves paths that already start with \\?\ or \\.\ alone. A relative path is first joined to the current directory, which I read with GetCurrentDirectoryW. A full path then gets "." and ".." resolved and becomes \\?\C:\... or \\?\UNC\SERVER\SHARE\.... Because the extended form skips the system's own normalising step, my Normalized helper must do the dot-folding itself. That same skip is why con.mp3 names a file and a trailing dot survives, which is the behaviour I want for a tag editor that reads whatever is on disk. I could instead call GetFullPathNameW and prefix the result, but that would strip trailing dots and would still treat device names as devices.

The current directory cannot use the extended form, so SetCurrentDir must refuse two kinds of directory and leave the old one in place. One is a path longer than the process allows: 258 characters on Windows without long-path awareness, about 1,000 on Wine. The other is a name that the plain form would alter, one ending in a dot or blank. For such a name the call would otherwise succeed on a different directory. I am documenting both limits. Once the A case mappers are gone, the double-byte skipping and IsLeadByte have no purpose, so I drop them. The FileName mappers become the same mappings, kept for names and labels.

Hosts still hand over and expect ANSI text, and ID3v1 fields are code-page bytes. So I add AnsiToUtf8 and Utf8ToAnsi. The second returns nothing when a character has no form in the code page, rather than a best-fit look-alike, because that would silently change the text. Callers need updating: the form must convert tag fields on the way in and refuse to save unstorable text. The host code has to move to the W calls and decide its own replacement for ANSI text. Anyone that used IsLeadByte as a fw::LeadByteFn still needs a look.

Tests should pin down several things:
- SystemPath on relative paths, on "..", on UNC paths, and on already-extended paths.
- A con.mp3 file and a "name." file being found.
- A path over MAX_PATH being found.
- SetCurrentDir refusing both a too-long directory and one with a trailing dot, and leaving the current directory unchanged.
- Utf8ToAnsi returning nothing for a character outside the code page.
- A round trip through AnsiToUtf8 and Utf8ToAnsi.
- TFileSearch yielding exact UTF-8 names.